The end-of-update summary names the unit as read and as written by client, serial number and hardware only. It does not say which modules the unit has, so an operator cannot tell from the summary whether the module set changed, for example whether C37.94 was added. The summary lines for both units should also list the modules, in English and in Portuguese.

The text table holds the summary lines MsgSummaryUnitRead and MsgSummaryUnitWritten. Each has {client}, {serial} and {hardware} placeholders, with an English and a Portuguese form. The unit record is now carrying a module list. The tests build the unit as { "Óptica Ltda", "123456", "n", {"Pulse", "Jitter"} } and expect the JSON report to hold a "modules" array. The human-readable summary needs to show the same information. I am adding a {modules} placeholder to the end of both messages in both languages: "modules: {modules}" in English and "módulos: {modules}" in Portuguese. The long Portuguese strings are split across adjacent literals so they stay within the line length.

The placeholder gets one pre-joined string, not an item per module. The test expects "modules: Pulse, Jitter, C37.94", so the summary builder must join the names with ", ", probably the same way the page list is joined. That builder code still needs a look. I also need to decide what an empty module list prints, so the line does not end awkwardly. The tests should pin down three things: the exact English lines for both units, including a written unit whose module list differs from the read one; the Portuguese "Equipamento lido" line with "módulos: Pulse, Jitter"; and both module arrays in the JSON report.